Starting "download all" on a whole page stalls before the run begins. The page is first inspected off the window's thread to find its kind and frames. Then everything hands back to the window, and only after that does the real download start. During that hand-back the start waits on whatever the window happens to be drawing, so the run starts late.

The run should follow the inspection without that pause. The window should still show what the inspection found: the frames list and notice, the base href and host, the file name and the page switch. Error, frameset, clipboard and host-less cases must behave as they do today.

Today DownloadAllHTMLFile starts one job that calls BeginRun and PageKind and returns the kind. The completion runs on the window's thread. For a kind below zero it reports the failure, and a frameset goes its own way. A page with frames gets listFrames, the notice and the DoNotEmptyFolder box ticked. Everything else then goes to mainPath. mainPath builds the local name, reads the base href from the decoded text and sets GWebRoot and GBaseHref. It then calls readPipelineOptions, sets BrowserImages and picks the save folder. Only after all that does it start a second job for DownloadAll. So between the look and the run there is a full round through the event loop, and the second job waits on it.

I want one job that looks and then runs. That means everything the run needs from the window has to be read before the job starts. This covers the pipeline options, the browser-images choice, the save folder and the page's local name. To get the name I'll pull the name logic out of mainPath into a const mainPageName. I also clear GBaseHref and GBaseHrefFolder up front, before readPipelineOptions, so no stale base from an earlier run is read in. The catch is that some of those values used to come out of the look itself. The base href, the folder form of it and the web root were set in app state and probably copied into the engine by readPipelineOptions. The DoNotEmptyFolder box was ticked before the options were read. So inside the job I compute them from the look directly. I set e.Opt.BaseHref, BaseHrefFolder (base with the web root stripped and slashes turned to backslashes), WebRoot, and DoNotEmptyFolder for kind 2. I still need to confirm these are the same values readPipelineOptions would have produced from the old app state.

The window still has to show what the look found. I'll post a queued call to a new showFirstLook, which does the frames notice, the name box, GBaseHrefNoScheme, GWebRoot, GBaseHref, the status panel, the domain box and the page switch. It does not wait for it. Because it is queued before anything the run posts, the window should see the look's results ahead of the run's list changes. I'll factor the frames display into showFrames so both this path and the host-less path can use it. PosAfterHost, GetBaseHref and the string helpers now run off the window's thread, so they need a look to be sure they touch no window or app state.

The completion must know whether the run actually happened, so the job records the kind and a ran flag in a small shared struct. The job's int return becomes the run result. If the run happened, the completion goes straight to afterRun. If not, the old branches apply. A kind below zero is the failure, and a frameset with no clipboard takes the existing frameset path. An address with no host returns 0 before running, and the completion then shows frames for kind 2, puts the URL in the domain box and re-enables the button, as mainPath did. The clipboard case still forces kind 0 and runs. I'm choosing this over keeping two jobs and only trimming the window step, because any hand-back through the loop brings the pause back.

Other code is affected. The status bar's processState now arrives from a run that is already going while the window is still taking the look's findings. A change that turns the event loop can run the run's end in the middle of a batch. So applyWaitingChanges has to take one change at a time off a deque rather than swapping out the whole batch.

A test should pin down several things. A plain page runs DownloadAll with the right name and folder, and the base and web root are set as before. A page with frames keeps the folder and shows its frames. A host-less address never runs and re-enables the button. A failed look reports -1. A frameset still takes the frameset path.